Every long datagram from the current talker goes through a per-packet check that compares address strings and does beacon-count arithmetic for the talk limit. This is the hottest path in the relay. It should cost close to nothing while a talker holds the lock. Lock and talk-limit behaviour must stay the same: other stations are firewalled, and a talker that pauses for a whole beacon tick starts its talk count again.

At present, `passesTalkerLock` does a `strcmp` of `talkerAddress` against the sender's `addressText` on every long datagram. It does this even right after copying the text on the take path. Then `limitsTalkerHeard(took)` checks `limitTalk`, compares `beaconTicks - limitTalkLastBeacon` with `LIMITS_PAUSE_BEACON_TICKS`, and stores the beacon count. The address text is the source address in dotted decimal, so I can keep the talker's `sin_addr.s_addr` next to `talkerAddress` and compare one integer. `talkerAddress` stays because other code probably displays it. `relayReset` must clear the number too.

For the pause, I want the work to move off the packet path onto the beacon timer. A small state goes HEARD, then QUIET, then PAUSED, one step per beacon tick, and only while a talk limit is set. A datagram then needs a single compare against HEARD. The rare case goes out of line: it resets the count only from PAUSED, which means no datagram for a whole beacon tick. Taking the lock becomes its own early-return path that zeroes the count and sets HEARD, so `took` goes away. The timer handler has to call the beacon step, and `limitsReset` has to restore HEARD.

Edge cases:
- If the limit is switched off mid-talk while the state is QUIET, the next datagram simply returns it to HEARD.
- A talker heard once per beacon tick must keep its count.

Tests should pin down:
- A talker heard every beacon tick keeps its count, and one silent whole beacon tick resets it.
- A different source is firewalled.
- The state stays HEARD without a limit.
- After a reset, a new station can take the lock.